When a relay server connection is destroyed while its datagrams are still waiting on the shared socket, the socket keeps them and later sends them on behalf of a connection that no longer exists. Destroying a connection should leave nothing of it queued on the socket.

Right now ServerConnection has no destructor of its own. When the network is not writable, Process() queues its datagrams on the shared USocket, and a Poll() leaves both pings waiting. If the connection is then destroyed, those entries still point at it. Once the socket becomes writable it probably stamps or calls back into freed memory and sends them. The socket outlives the connection, so the cleanup belongs on the connection side. I'll add an override destructor that calls p_socket->RemoveConnection(this) when p_socket is non-null. I'll note in the header that the socket must outlive the connection. I could instead make the socket hold owning references, but that would change ownership across the code. RemoveConnection needs checking on the socket side, to confirm it drops every queued entry for that connection.

The test creates a ManagerSocket and a ServerConnection with network.writable false, then runs Process and Poll. It checks that GetQueuedCount reports 2. It then resets the connection, makes the network writable, polls again, and asserts that nothing in CameraSent came from the socket's fd.